Extracting with a destination folder ("-d") currently changes the whole process's current directory for the rest of the run. When unzip runs inside a larger program, other threads that rely on the current directory suddenly resolve their relative paths somewhere else, and callers have to save and restore it themselves. I want extraction into a destination to leave the process's current directory alone. Files and folders should still land under the destination exactly as before, with the same refusal of paths through symbolic links, the same keep-or-overwrite behaviour, and the same "Error changing into ..., aborting" outcome when the destination cannot be used.

Today RunUnzip calls platform::ChangeDirectory on options.destination, which is a plain chdir. Everything after that uses names relative to the new current directory: MakeDirectory, CreateFileForWriting, PathHasSymbolicLink, RemoveFile and the local FileExists helper. The current directory belongs to the process, not to the thread, so while an extraction runs, every other thread sees it moved. The fuzzer shows the cost: it wraps each RunUnzip call in a CurrentDirectoryKeeper just to put the directory back afterwards, and even that restores it only after the fact, not during the run.

The cause is that the destination is expressed as process state. The fix I prefer is to open the destination once as a directory descriptor and resolve every relative name against it with the *at calls: mkdirat, openat, fstatat, unlinkat. I add an int base to Options, AT_FDCWD by default so that running without "-d" behaves exactly as now, and set it from a UniqueFd that RunUnzip holds for the rest of its scope. The platform functions gain a base parameter defaulting to AT_FDCWD, so other callers keep compiling. I don't want a keeper with a chdir around the call, because it does nothing for concurrent threads. Building absolute paths by prefixing the destination would also work, but every check would then resolve the destination prefix again. The descriptor pins the folder once.

FileExists opens the target with fopen "rb". It follows links, and it treats a file that cannot be read as missing. To resolve names from base, I replace it with a platform PathExists built on fstatat with AT_SYMLINK_NOFOLLOW. This changes two edge cases. A dangling link at the target now counts as existing and is kept without "o". Before, the O_NOFOLLOW open failed and the member was reported as "error opening". An unreadable existing file is now kept rather than truncated. Both match the rule that without "o" an existing file is kept, but they are real differences. Opening the destination with O_RDONLY | O_DIRECTORY also needs read permission, where chdir needed only search permission, so a search-only destination now fails with NoDestination. I keep the existing "Error changing into %s, aborting" text so users see the same message.

Stored names that are absolute would ignore the descriptor under openat, just as they ignored the current directory before. That probably depends on what ToLocalPath does with leading slashes, and it still needs a look. PathHasSymbolicLink walks prefixes of the name and now uses fstatat from base. The destination itself is not checked by that walk, which is the same as before, when it was the current directory.

Other changes follow. MakeDirectories takes the Options rather than just the messages stream, so it gets both base and messages. The directory-member branch reuses localName instead of calling ToLocalPath a second time. RemoveFile takes base, so a damaged output is removed from the right folder. FileCloser goes away together with FileExists. In the platform code, ChangeDirectory and CurrentDirectoryKeeper are removed, and the fuzzer calls RunUnzip directly. Any other users of those two functions still need a look.

A test should run RunUnzip with "-d" pointing at a relative directory and check three things: the current directory is unchanged afterwards, the members and nested folders appear under the destination, and nothing appears in the current directory. It should also cover an existing target kept without "-o" and replaced with it, a symbolic link inside the destination being refused, a missing destination returning NoDestination, and extraction without "-d" still writing into the current directory.